Several of the host's refusals and notes come late or say too little. A filter rectangle that holds no pixel (reversed, empty, or wholly off the image) is only caught deep in the run, after the module loads and the input is read. Its message does not give the image's size. A mask of the wrong size is refused without naming either size. A Netpbm output too big for the disk fails only when it is written at the end. Writing a colour result to PGM silently makes it grey. Each of these should be told plainly, and as early as possible.

Today `Prepare` parses `--rect` only after it has loaded the module and read the input and mask. A rectangle that clips to nothing makes `SelectsAPixel` return true, and the rest is left to the run to complain about. So a typo in `--rect` costs a module load and a full read of a possibly large file before the user hears about it. The words the user gets do not relate the rectangle to the image's size. I want the rectangle parsed first and held against the image's size before `PluginModule::Load`. That requires the size without decoding the pixels. `ReadImageFileSize` gives it from the header alone. Without `--in`, the size is the sample picture's, so I pull the `--size`/default logic out of `Prepare` into a `SampleSize` helper both places can share.

The check, `RectSelectsAPixel`, separates two mistakes. The first is an empty or reversed rectangle (R not more than L, or B not more than T). The second is one lying wholly outside (R or B at or below 0, or L or T at or beyond the width or height). Each message names the rectangle and the image size, and the second suggests the `--rect` that covers the whole image. A rectangle only partly outside stays legal; the run cuts it. Once every accepted rectangle selects a pixel after clamping, the early return in `SelectsAPixel` for an empty clip is dead, so I drop it and leave a pointer to where that is guaranteed.

There are edge cases in the early check. With `--about` there is no image, so `CheckRect` returns at once. If `--size` is malformed, `SampleSize` fails, and I let the later `--size` refusal speak rather than say something about the rectangle. If the input's header cannot be read, I also let the read say why. In that case the rectangle has not been checked, so after the image is read I call `RectSelectsAPixel` again against `p.image`. `CheckRect` fills `opt.rect` and `opt.haveRect`, so the `opt` reference has to be bound at the top of `Prepare`, and the old parse after reading goes away.

Messages around reading also change. A host setting the decoder could not use should be said once, before the refusal's own words when a read fails. `NoteRead` wraps each load: it emits `TakeSettingNote()`, then the sample-depth note only on success, and returns the load's result, so the three call sites stay one line each. The mask-size refusal now names both sizes through a `SizeText` helper, written as "W x H".

On the output side, a Netpbm file's size is known before the run, from its header and samples. After `Prepare` in `Run`, and not for `--about`, I ask `ImageFileBytes` and, if it is nonzero, check `out.HasRoomFor`. I still need to look at whether the output object already has that, or whether it has to be written. Writing notes become a list via `WriteNotes`, since PGM of a colour result now adds a "made grey" line beside the transparency one, so the caller loops over them.

Tests should pin down the mask-size wording for both `run` with `--in` and `bench` with `--size`, each as a single line. They should also cover a reversed `--rect` and one wholly off the image, with the sizes named and the refusal arriving without the module running. A partly-outside rectangle should still run. A rectangle on an input whose header is unreadable should get the read's refusal, not the rectangle's. The PGM grey note and the early out-of-room refusal for Netpbm output want coverage too.